The reservation import's room check, run after each post, reads every reservation of the room, often a couple of hundred per check. Callers need a cheap way to tell whether any connection has changed a table's records since they last looked, so they can trust cached facts such as the longest stay.

TVEXTableData can give a cursor a record count (GetRecordCount, which takes the lock, and the lock-held InternalGetRecordCount), but no public call reports the record manager's TableState. TableState advances with every record change and with emptying. So I want a locked entry point that answers with TableState as the cursor's session sees it. Loading the table the way a whole-table count does should bring, in multi-user mode, the committed state under ltS plus the session's own changes. After that I read FRecordManager->TableState(). A record count alone would not do, because a post followed by a delete leaves the count where it was, while the counter still moves.

If FRecordManager is null, the call raises a nil pointer error. The counter is 32-bit, so equal answers could only mislead after 2^32 changes, and the comment should say that. A test should pin down several things: each post or delete by either connection moves the counter by one, a read leaves it alone, a change inside a transaction is visible only to the session that made it, and a rollback restores the counter the transaction began with. TVEXCursor also needs a GetTableState pass-through, which the import's StayReach then uses.